The compare dialog, archive window and pane dialogs still carry English-only or hand-rolled Chinese texts outside the shared string table. Move them into it so Chinese wording matches the table, such as "测量对比" and "打开工程…". Also make the Chinese-only screenshot run cover panes and modal dialogs.

Today these dialogs look up some texts through ExtraText with an English key, which falls back to the English when no translation exists. The pane dialog also builds its own Chinese or English "could not be written" message by checking LanguageBase. With texts kept in several places, the Chinese wording drifts: the compare dialog now reads "比较测量" and "打开工程..." where the table form should be "测量对比" and "打开工程…". I route these texts through Text or Tr with txt ids instead, including the column headers, button labels, status strings and the write-failure message. That way one table decides the wording, and ReportWritten takes an id rather than an English string.

The test that follows the Chinese base should pin the new title and the open button text, which uses a single ellipsis character. It should keep the reference-button check. The ExtraText fallback assertion no longer belongs in this test, so I drop it; whether any callers of ExtraText remain still needs a look. The screenshot driver gains "-zh" names so the Chinese-only run can save pane and modal pictures without overwriting the English ones.